When a voice bank is rebuilt and some recordings are kept from an earlier run, the old oto.ini is read so those recordings keep their lines. Today that read always grabs a large fixed buffer, and it is attempted even when nothing is kept. If the file cannot be read, the kept recordings quietly get no line in the new oto.ini, and nobody is told. The old file should be read only when it is needed, using memory that fits its size. Any failure should be reported on stderr with the file name and the reason, so a user sees why lines went missing.

Right now `read_small_file` opens the file with `fopen`, mallocs a fixed 16 MiB buffer, freads up to that much, and treats the read as whole only when fewer than 16 MiB came back. So every call costs 16 MiB no matter how small the oto.ini is, and a file of exactly 16 MiB is rejected. In `write_oto_files` the old oto is read for every set that has an `old_oto_name`, even when `kept_recording[s]` is all false and the contents can never be used. When the read fails, `old_oto` is just null and nothing is printed.

I am switching to `open` plus `fstat`. The file must be a regular file of at most 16 MiB, and I allocate `length + 1` so that an empty file still gets a non-null buffer and counts as a success with size 0. I read in a loop because `read` can return short counts. If the loop stops early, for example because the file shrank or `read` returned 0, and errno is still 0, I set EIO, so the caller always has a reason to print when errno was set. I clear errno at entry, because the caller uses errno being 0 to mean the file was over the size limit. A failed `open` or `malloc` leaves its own errno in place. The new calls probably need `fcntl.h`, `sys/stat.h`, `unistd.h`, and `errno.h`/`string.h` for `strerror`, so the includes still need a check.

In `write_oto_files` I only look up and read the old file when at least one `kept_recording[s][k]` is true. On failure I print a warning that names the file and gives `strerror(errno)`, or "larger than 16 MiB" when errno is 0. Tests should cover these cases: an empty old oto.ini is accepted; a file of exactly 16 MiB is accepted; an unreadable old file with kept recordings gives the warning; and a set with no kept recordings never touches the old file.